The forked-child test for a descriptor shortage checks only that the lowered share still holds a second later. It then ends the lowering by hand, so nothing confirms how long a lowering lasts. The test should show that a lowering lasts half a minute: still in force shortly before that, over shortly after. It should do this without actually waiting thirty seconds.

Today AShortageLowersTheShare forces a shortage, sleeps 1.1 seconds and checks that KeptDescriptorShare is held / 2. It then calls RestoreShareForTests and checks for 4 * held. That last step only exercises the reset helper. It never shows that the lowering ends when its time is up, or that it doesn't end early. Sleeping past thirty seconds would pin this down, but it makes the test slow. Threading an injectable clock through the share code is a bigger change than this needs. The lowering is kept as a deadline in loweredUntilNs, so moving that deadline back by a given number of nanoseconds with fetch_sub acts like time passing. I'll add PassShareTimeForTests, declared next to RestoreShareForTests.

The test then moves time forward twice. First by 27.4 s, so with the 1.1 s already slept about 28.5 s have passed, and the lowering must still hold. Then by 2.5 s more, about 31 s in total, and the lowering must be over. At each step I check both DescriptorShareLowered and KeptDescriptorShare, so the flag and the share can't disagree. The two checks leave margins around thirty seconds for scheduling slack. They get new exit codes, 25 and 26, and 23 goes away. The comment above the test needs to state the half-minute span.